The main window's first activation now chooses between developer and user mode, and creating it sets its check boxes from the configuration. The developer-window tests still assume neither happens, and they treat the user window as a plain form. They should keep testing the developer window alone. They should still check the form's own initial states, and closing the developer window should close a real user window that was left for developer mode.

The fixture builds a `TForm1` and later shows it. Now that the first activation picks a mode, showing it in a test could open the user window and switch modes, which these tests do not cover. So in `SetUp` I mark the form as already activated (`FActivated = true`), as if start-up were done. That breaks `InitialStates`, which checks `FActivated` is false and the other initial states. That test now builds its own fresh `TForm1`. Creation now reads the configuration into the boxes, so I give it a `test::ScratchWorld` and write `KillSrtTags=1`. That probably leaves the boxes as the form defines them, with the kill-tags box checked and the developer box unchecked since no developer key is stored. The test still pins the unactivated flag, the hidden panel and the three notebook pages.

`Form4` is now a `TForm4*`, so the closing test needs a real `TForm4` and has to include its header. That window's constructor already shows itself. Closing the user window normally ends the program, but here it was reached on the way into developer mode, so I set `FToDeveloperMode = true`. The test should still pin down that closing the developer window, as main form, closes the user window.